The plot-core tests leave two parts of capture decoding unchecked. The trace-buffer float test checks only that two register words decode to the expected value. Nothing confirms that encoding the value gives back the same two words. The accelerometer log text, which is built from capture replies, has no unit test at all. Only the fuzzer touches it, and the fuzzer checks no output. I want tests that pin down both directions of the buffer float conversion and the exact per-axis text lines. That way a regression in how the accelerometer log is assembled or finished gets caught.

The `bufferFloat` test reads `w0` and `w1` and uses `QTEST` to compare `decodeBufferFloat` against the "value" column. That checks decoding only. I want each data row to also check the reverse: encoding the value should give back the same two words. Because the value is now used twice, I'll `QFETCH` it and `QCOMPARE` explicitly rather than use `QTEST`. For the encoded side I'll compare the pair as a `QList<int>` against `{w0, w1}`, so a failure prints both words together.

The accelerometer text is the larger gap. `tracedecode::AccelerometerText::feed(start, words)` returns an `Output` with `lines` and a `finished` flag, and `pending()` exposes what is still buffered. The behaviour to pin down is this:
- An axis line is handed out when the next axis starts.
- The last axis line comes with the reply that ends the capture.
- A reply from the trace-buffer area (`kBufferBase`) contributes nothing.
- A read that stops short of the end yields no line and is not finished. I'll model it with 14 words at `kAccelerometerBase + 0xBF0`, which per the test comment is up to two registers short.
- A fresh read from the start must then produce clean output, without leftovers from the abandoned one.

For the full read I could hand-build chunks, but driving the real `CaptureReader` from `CaptureReader::kAccelerometerBase` ties the test to the chunk sizes the application actually requests. That needs the `comm/capturereader.h` include. I'll fill each chunk with the constant `axis + 1`, where the axis comes from `(chunk.start - kAccelerometerBase) / kBlockSize`. Each line's values are then predictable as `(axis + 1) * 0.122` formatted by `QString::number`.

On every chunk I'll assert that `finished` equals `!reader.active()`, so the flag is raised exactly on the final reply and never earlier. At the end there must be three lines. Each must start with the axis letter and the first two points, " X axis;[0,v];[0.005,v];", and end with ";[5.115,v];". Each must hold 1024 bracketed points, and `pending()` must be empty. Checking only the prefix, the suffix and the bracket count keeps the test readable while still fixing the time step, the scaling, the sample count and the separators.